The cartridge identifier has no rows for three types: Pagefox (53), Easy Calc Result (59) and Zaxxon/Super Zaxxon (18). A dump of any of them is either not identified or is taken for something else, such as Ocean, Comal-80, Final Cartridge or Kingsoft, because no strobe in the current set tells them apart. I want each of the three recognised from how it behaves on the port, with a hint that lets a person confirm it. The existing types must keep their results, so that nothing already identified is now mistaken for one of the new types.

Today the PROBES table ends at R_DE00, and every strobe either writes to $DE00–$DE03, $DF00 or $DFFF, or reads one of those addresses. Pagefox's register answers only at $DE80–$DEFF, so none of those strobes touches it. Easy Calc Result picks its /ROMH bank by bit 0 of the address of an /IO1 write. Zaxxon has no register at all. Its /ROMH bank follows A12 of the last /ROML access. On top of that, reaches() only arranges a look at /ROML after its strobes, so a type whose banks live on /ROMH has no way to show them.

I am adding two strobes. W_DE80_0C writes $0C to $DE80, which selects Pagefox's chip 3. That chip holds nothing, so /ROML stops showing ROM bytes, and the Pagefox row can require this as MUST. W_DE81_00 writes to an address with A0 set, which switches Easy Calc's /ROMH to bank 1 whatever the value is. Adding strobes is better than reusing W_DE01_00: $DE01 is outside Pagefox's window, and for Easy Calc I need a strobe the table can mark as changing /ROMH specifically. probes_in_order() checks that the table follows the Probe enum, so both strobes also go at the end of that enum, before PROBE_COUNT.

The new strobes are written to every cartridge, so the existing rows need expectations for them. Otherwise a type could match a new row by accident. Ocean and Comal-80 decode the whole $DE00 page, so W_DE80_0C shows a bank change for them (G16, YES). Final Cartridge answers neither new strobe. Kingsoft gets NO for W_DE80_0C and YES for W_DE81_00. I will check these expectations against each model rather than trusting my reading. Other rows that decode $DE80 may still need entries, and I need to go over that too.

Easy Calc's row uses reaches() with a second argument so the look goes to /ROMH. The existing rows keep the default of /ROML. Zaxxon cannot be probed through I/O at all. Its row gets a power-up of G16 with HALVES on /ROML (4 KiB seen twice) and FULL on /ROMH, plus romh_follows_roml(). That sets a TypeRow flag saying /ROMH's bank follows the /ROML reads. TypeRow needs the reaches_romh and romh_by_roml fields, and whatever reads the table has to honour them. That code still needs a look.

There are edge cases in each model. Easy Calc's reads switch nothing. A later write to $DE00 returns to bank 0, and writes to $DF00 are ignored. Zaxxon starts at bank 0 and only moves on a /ROML access. /ROMH accesses and I/O strobes leave its bank alone. The port reports lines at each edge of a select, so the model takes A12 both as the /ROML access begins and as it ends. Pagefox's bit 4 switches the cartridge off until a write without it. Any other project code that needs these types also has to add them, beyond the Easy Calc and Zaxxon models and factories the other files add: a model for Pagefox and their registration. This needs a check.

The tests should pin down a few things. For Pagefox, that its register ignores $DE7F and $DF80, that a write of $0C blanks both chips, and that bit 4 raises EXROM and GAME. For Easy Calc, that /ROML stays fixed while address A0 picks /ROMH's bank, and that a read does nothing. For Zaxxon, that the bank follows A12 of the last /ROML access and not of a /ROMH access. Identification tests should show each new type winning its own row, and the older types keeping theirs.